A few lines in the test fixture code run past the project's formatter column limit. One is the `Close` animation setup in `DoorGaf`, and lambda bodies elsewhere don't match the configured brace style. Bring these files into line with the formatter so a format check passes cleanly and later diffs stay free of whitespace noise.

`DoorGaf` builds two animations from four bitmaps. The `Close` declaration holds the type, the name, the call to `Fixture::SimpleAnimation` and its argument list, in reverse bitmap order, all on one line, and it runs past the column limit. The neighbouring `Open` line is a few characters shorter because "open" is shorter than "close", so it probably still fits. Nothing about behaviour is wrong. This is purely formatting: a formatter pass would break the `Close` line after the `=` and indent the call one level.

I'll match what the formatter would output rather than hand-pick a break point, such as wrapping inside the braced list. Otherwise the next formatter run would just undo my edit. The same pass touches a `try_emplace` line in `BuildFontSet` and a short lambda in `MenuGaf`. Since semantics don't change, no new test is needed. The existing tests should pass unchanged, and a format check should report no remaining differences.